The stability analysis and the turbulence step cannot be told where to send their text. stbanl takes only a log stream, and compute_turbulence takes no output at all, so its stop report ("turbulence method undefined") goes to a console the caller never handed it. Tests then have to capture that console from outside to read anything. I want both routines to receive their destinations from the caller, the console as well as the log, so that a run or a test chooses where messages go and can read them back directly. The stability and turbulence results must not change.

Today stbanl takes a TextOut& for its log. Its documented stop, when no internal level above the lowest has observed data, reports the column (i, j). compute_turbulence takes no output parameter at all. Its stop for a KBLT other than 1 to 4 still produces text that the tests look for ("turbulence method undefined"). The tests get at that text by creating a test::ConsoleCapture before the call and reading cap.text() afterwards. That probably redirects some shared console, so the routine writes to a destination its signature does not mention. Every caller has to know that, and tests depend on an ambient capture staying in scope.

My fix is to put the destinations in the signatures. stbanl will take a Messages value, from the header "common/messages.hpp", in place of the bare log. That one argument can carry the log and, when needed, the console, so the stop report can go to both without adding another parameter. compute_turbulence writes nothing except on its stop path, so a plain TextOut& console is enough there. Giving it a full Messages would only force callers to build a log they do not need. I considered adding a second TextOut& to stbanl instead, but the same change is being made to metpos and remap_column, which also take log.msg(). Using one shape for all three keeps the calling code uniform.

The tests change accordingly. Where a test only wants the log, it passes log.msg(). Where it wants to read the console, test::TestConsole replaces ConsoleCapture: its out member is the stream handed in, and with(log.log) builds Messages that also reach the console. NoObservedDataStops uses cap.with(log.log), so the stop report for column (4, 7) lands where cap.text() can see it, and the RunStop code is still checked as kStopInput. The Turbulence tests that expect no output build a local TextOut quiet and pass it. That includes the stable_e3 lambda, which now has to capture by reference to reach it. The bad-method case passes cap.out and still expects RunStop along with the message text.

There are edge cases. Calls that succeed must behave numerically exactly as before. That means the textbook Obukhov length within 1e-4, the calm-level ustar split by 0.707107, the neutral 75/0.001 length, the mixed-layer depth rules (theta rule, the given 1800, the KMIX0 floor of 250, the TKE rule) and the variance checks for methods 1 to 4. Only the plumbing moves. The helper convective() also calls stbanl and must switch to log.msg(). The test on two equal tstar values calls stbanl twice in one expression, so each call builds its own Messages. That should be harmless, but I need to check that a Messages from log.msg() stays valid for the length of a call.

Other code has to move with this. Every production caller of stbanl and compute_turbulence must now build Messages or pass its console stream, and I still need to find each one. The same pattern reaches set_internal_vertical_grid, create_met_tables, metpos and remap_column, so their tests change too: vertical-grid tests read cap.text() for the scanned levels, and the Metpos fixture uses log.console.out. I also need to confirm that test::LogText exposes msg() and a console, and that TestConsole covers what ConsoleCapture was used for, before ConsoleCapture can go.

The tests should pin down three things. All numeric results stay as they were. A stop writes its report to the stream the caller passed, and cap.text() finds it. Calls that succeed write nothing to the console, which the quiet streams make easy to check later.